Upgrading a package sets the old copy aside before installing the new one, but it does not follow the rules that removal follows. Files that another installed package also lists get moved away, which breaks that package. Whether a listed file lies inside the package directory is judged by text alone, without resolving links, and restoring a copy can write through a link made in the meantime. The moves are also not surely on disk before the journal relies on them. Setting aside and restoring should obey the same rules as removal and be durable.

Today `set_aside` takes `config::get_base_directory()` as the root without resolving it. It decides what it owns through `relative_inside`, which compares the listed path to the root only lexically and skips anything under "data". For each file that passes, it moves the file into the backup's "files" folder and at once trims empty folders up to `root().parent_path()`, one level above the package directory. After the list file is moved, it syncs only the top backup folder and ignores the result. `put_back` walks the backup and moves each entry to `root() / relative`, with no look at where that folder resolves. `is_directory()` and `is_symlink()` are called there without an error code.

The real fault is that the upgrade path and the removal path have drifted apart. Removal resolves the folder of each listed file against a canonical root, refuses the data folder, takes only regular files or symlinks, and (with the matching change to removal) leaves files that another installed package lists. If upgrade moves a shared file aside and the new version no longer ships it, the other package is left broken while it still counts as installed. A folder that is really a link would also pass the lexical test here and make the move act on something outside the tree. The checks that removal uses therefore belong in one shared place. `canonical_package_root`, `confined_package_file` and `file_owners` serve both callers, and `plan_remove` can use them too, so a preview matches what is done. I prefer this to adding ownership and link checks to `relative_inside`, which would give a third copy of the rules.

Restoring has its own risk. A folder on the way back may have been replaced by a link between set-aside and put-back. So each destination's parent is resolved with `weakly_canonical`, and it must still lie under the root and outside "data", or the file stays in the backup. This does not reuse `confined_package_file`, because that function requires the target to exist already, and at put-back time it usually does not.

Durability comes next. The journal promises that the old copy can be restored after a crash, which only holds if the renames are on disk. That means syncing every folder the files left, every folder in the backup tree they landed in (sync_tree walks it recursively and skips links), and the folder of the installed-files list. If any sync fails, I put everything back and return false rather than go on. Trimming empty folders moves after the syncs, because removing a folder we still have to sync would fail. The trim now stops at the root itself, not its parent.

Edge cases: an empty canonical root makes `set_aside` return false and `put_back`/`discard` do nothing. A listed file that is missing or is a directory is skipped, as in removal. Ownership compares normalised spellings, so "." and "//" variants match. The owner set comes from the registry, so a package whose list is unreadable counts as owning nothing. Iterator errors now leave the walk early instead of throwing.

Tests should check that a file listed by two installed packages stays in place through `set_aside` and comes back unchanged. Files under "data" and those whose folder links outside the root must not be moved. A backup whose destination folder has become a link pointing outside must not be written there by `put_back`. A normal set-aside followed by `put_back` must restore every file and the list, and folders emptied by the move must be gone but the root kept.